The first text view is slow to appear on startup, because resolving the default text font through the system font matcher is costly. Startup should absorb that cost early and overlap it with the rest of initialization, so the first text renders without a visible stall.

Right now main() handles the camera-server switch, constructs THeapWarmer with FirstViewBytes() to pre-size the heap, and then builds TQtDesktop, the sound plugin and the panel views. Nothing touches font matching until the first rich text is laid out, so the lookup for the default face lands on the path to the first visible frame. I'll mirror the heap warmer with a scoped RAII object, TFontMatchWarmer, built right after it and fed kDefaultTextFontName from parts/RichText.h. That way the warm-up uses the same name the text code will ask for, not a second hardcoded string. It needs to come after the camera early return, since that path never shows text.

The warmer probably kicks off the match and lets desktop setup run in parallel. Its destructor runs at the end of main, so I still need to check that it joins or stops its work cleanly and doesn't block shutdown, and that calling into the font matcher before TQtDesktop exists is allowed. The new class lives in its own platform files. A test should check that a later match for the default name gives the same font as a cold lookup, and that destroying the warmer while it is still running is safe.